The export benchmark's memory figure is misleading. Each timed export run finds its own period first, by working out the latest period from the data folder, and that lookup's memory ends up in the peak it reports as the export's. So MB overstates what the export itself uses, and it can hide real gains or losses in the export. The peak should cover only opening the data folder as the program does and exporting a fixed period. The period should still be the latest one for the chosen month, and the header comment should say how MB is now measured.

Right now childExport takes the folder and a month. It opens the data folder, calls exchangebench::latestPeriod to build the ExportRequest, and then runs TRegisterExport. Every run is its own child process so that maxRssMb belongs to the export. But the call that finds the period runs in that same process, before the export starts, so whatever its statement allocates is counted in the peak. The number labelled as the export's memory therefore includes work the export never does in the real program, where the period is already known.

My plan is to find the period once, in a separate "period" step of its own, and hand the dates to the export runs. The period step calls latestPeriod with the month and prints a "dates" line with start and end in ISO form. The parent reads that line through runChild and splits it on a space. The "export" step then takes two date arguments, so it checks argc == 5, and childExport builds the ExportRequest directly from start and end. I could have kept latestPeriod inside the export child and tried to reset or discount its memory, but a peak RSS can't be separated after the fact. A separate process is the only clean way to split them, and it matches how this benchmark already isolates the made-folder and floor steps. A side benefit is that the period is computed once, not three times, so all three runs export the exact same dates.

Edge cases. If the period child prints no "dates" line, or prints an empty one, or the line doesn't split into exactly two parts, the parent should stop with "no period" rather than pass garbage dates along. QDate::fromString fed bad text gives an invalid date. I'm not validating that inside the export child, because the period step prints the dates in the same ISO format that the export step parses, so the two round-trip. Where latestPeriod returns a request whose dates are themselves invalid, toString probably prints empty strings. The split then comes back with the wrong count and the run stops at "no period". That is a reasonable outcome.

Other places. The header comment has to say that MB now leaves out the period lookup, which is done beforehand in a child of its own. The export command line changes shape, so anything else that invokes the "export" step with a month needs checking. The floor step still takes only the written files and is unchanged. The export-side work going on at the same time in TRegisterExport::Run (the cards' structure copied concurrently) is separate from this and doesn't depend on it.

For testing, check that a run with a valid folder prints the period once and that all three export runs get the same two dates. Check that the export's result for those dates matches what the old month-based path produced. The reported MB should drop or stay the same, never rise, compared with before. A folder with no data for the month should end in "no period".